The run search for one hand can only be used by writing into the shared card table. It clears and sets each card's in-run and shown marks, sets its sort mark, and reads the trump suit from the global. A test that builds a late-deal position has to work out which of each side's dealt cards form fifties and twenties, under a given trump. It cannot ask for that without the search overwriting the marks of the cards it looks at. I want a way to get a hand's runs, and the cards they take, for an explicit trump suit without changing any global state. The existing search must keep behaving exactly as it does now.

Today `SearchRuns` does its work through the card table. It first walks the hand, and for every real card it zeroes `inRun()` and `shown()`, sets `sortMark()` to 1, and copies the card into a scratch list. That list is sorted with trumps last, taken from `g_trumpSuit`. `TakeRuns` then walks the list from the top. Its `holds` check asks `g_cards[card].inRun() == 0`, so a card already taken by a fifty cannot join a twenty. Each run it finds marks its cards `inRun` and `shown` in place. The best value also reads `g_trumpSuit` for the trump bonus. Reading and writing the same global marks are tied together, so the search cannot run without side effects.

My plan is to split it in two. A pure search takes the cards and a trump suit and returns the usual `RunSearchResult`, plus a per-card flag array indexed 1..`g_deckSize` saying which cards the runs took. `TakeRuns` gets the trump suit and that result passed in. Its `holds` lambda consults the flag array instead of the table. The fifty pass runs first and the twenty pass second, both against the same flags, so the rule that a fifty's cards are not reused in a twenty holds as before. Inside `TakeRuns` I rename the counter to `runs`, because the result object is now called `found`. `SearchRuns` becomes a thin wrapper. It calls the pure search with `g_trumpSuit`, then for each real card sets `inRun` and `shown` to 1 or 0 from the flags and sets `sortMark` to 1. That leaves the table in the same state the old reset-then-mark sequence did. I considered letting callers save and restore the marks around `SearchRuns`, but that is fragile. It also still forces the trump suit through a global, which a test that wants a specific trump should not have to set.

Edge cases are mostly about identity of behaviour. Non-cards in the span are skipped in both the sort list and the write-back, as before. Cards outside the hand are never touched, because `holds` still requires membership in `ordered`. The flag array is value-initialised, so a fresh search starts with nothing taken. This matches the old reset, which applied only to the hand's cards. The header needs the card-table include for `g_deckSize` and `<array>`.

Elsewhere, the game test that sets up a late deal can then compute both sides' runs with the pure search. It can write the marks itself, compare the results, and mark the human's shown run cards as seen. Other callers of `SearchRuns` should need no change, but they still need a look to confirm nothing relies on ordering side effects.

A test should pin down the following. For assorted hands and each trump suit, the pure search returns the same counts and best values as `SearchRuns`, and its flags match the `inRun`/`shown` marks `SearchRuns` leaves behind. Calling the pure search leaves the card table unchanged. A hand with a four-card run plus an adjacent card counts a fifty, not an extra twenty from the same cards.